Drawing text into the table surface costs too much. Every time a glyph lands on a part of the image known to hold one colour, each covered pixel of each run is blended again. This happens even though a table shows the same few glyphs over a handful of band and bar colours, again and again. Glyphs on plain backgrounds should be drawn by copying pixels that are already finished, so redraws get cheaper. The pixels must stay identical to blending one at a time. Memory use must stay bounded, and nothing stale may be shown after the scale changes.

Today `BlendRamps::Of` looks for the background/colour pair among the ramps it holds. On a miss it overwrites the next of eight slots in turn and fills indexes 1 to 255 with `Blend`. It never writes index 0, and it hands back a bare pointer that is good until the ninth other pair is asked for. The text path then walks every span and blends pixel by pixel through that ramp. The ramp saves the arithmetic but not the per-pixel work. A whole glyph box in final colours would let a line become one copy.

A cache of finished glyphs needs a stable key for the colour pair, and a way to learn when that key starts meaning another pair. So `Of` becomes `Slot`, which returns an index. Each slot gets a generation from a counter that is incremented before use, so 0 can mean "never made". I rejected keying the cache by the colours themselves: a map lookup per glyph would eat the gain. A remembered ramp pointer would go stale silently once the slot is reused.

Stamps sit in one pool, indexed by glyph id times `kSlots` plus the slot, and each entry stores its generation and offset. If the generation differs, the stamp is made again. The box is prefilled with ramp[0], so index 0 must now hold the background; the uncovered pixels and zero coverage then both come out as background. I am raising the slot count to 16 so bands and bars keep their slots and churn less.

The pool may grow, so a returned pointer is only good until the next call. When a new stamp would push the pool past the limit, I clear the pool and zero every generation rather than evict piece by piece.

Other parts have to change with this. `GlyphMask` needs an id, `BoxWidth`, and per-line span indexes. `TableGlyphs` must number masks per scale. `SetScale` must call `Forget`, because ids restart from 0. `Text` should copy stamp lines on plain parts and fall back to blending for clipped or mixed areas; that copy path still needs a careful look.

Tests should pin down several things. A stamp must equal per-pixel blending, including the background where nothing is covered. A reused slot must produce new pixels. Stamps must come out right after the pool limit is crossed. No old stamp may survive a scale change.